The drawing command handlers read numeric script parameters through a helper called just `Int`. Next to `Param` and `FlagParam`, that name is easy to misread as a type or a conversion, and it does not say that it reads a numbered command parameter with a fallback. I want the integer accessor named in line with the other parameter helpers, and used the same way in every handler (pixels, image size and format, memory images, effects, shapes, text, copying), so that the handlers read consistently. Script behaviour must not change.

Each handler reads its arguments with `Int(e, n, fallback)`: for example `Int(e, 1, 0)` and `Int(e, 2, 0)` for coordinates in `GetPixel` and `SetPixel`, the new size in `Width`, `Height` and `Size`, and `Int(e, 3, 50)` for a shape's width. Beside it sit `Param(e, n)` for text and `FlagParam(e, n)` for flags. The integer helper is the odd one out, and a bare `Int` inside a namespace full of `int32_t`, `int64_t` and `static_cast` is hard to search for and easy to confuse.

I am going with a plain rename to a `...Param` name. Adding a second accessor and leaving the old one in place would split the code between two names for the same thing. Every argument and fallback stays exactly as it is, including computed fallbacks such as `target.width()` in `CopyFrom` and the current `effects[n]` in `SetEffects`. The `Given(e, n)` guards stay where they are. The copy handler also calls `lang::FlagParam` with its namespace prefix while its neighbours use unqualified names. I will make that unqualified too, but first I need to check that `FlagParam` resolves without the prefix there.

The rename has to reach every call site in the pixel, memory, shape, text and copy handlers. If the old name is removed, the compiler will catch any call I miss. Some lines get longer, so I will wrap `FontEx`'s escapement line and the `CopyFrom`/`BrushFrom` rectangles. No behaviour should change, so the existing script tests for these commands are the check. They should pass unchanged, especially the fallback cases where a parameter is omitted.